The fake serial port's "adapter pulled out" simulation does not match real hardware. The last counted write is accepted but its answer is silently dropped, and already-queued input stays readable. The wanted behaviour: the counted writes work normally, and the port fails on the next write. Tests of disconnect handling depend on this.

Today FakeSerialControl::Output records a write and decrements m_writesLeft. When the count reaches zero it marks the port vanished, clears m_pending and returns ComError::None. So the Nth write looks successful but its scripted answer never arrives. Input already queued in m_input also stays readable. A real adapter that is unplugged usually shows up when the program next tries to write. I want each counted write to behave normally, answer included. The vanish then happens at the start of the following write, which fails with m_vanishError, counts in failedWrites and adds its bytes to m_stuck. At that point both m_pending and m_input are cleared, so nothing more arrives. vanishAfter(0) should then mean "at the next write".

The new check is m_writesLeft == 0. That means I have to look at how m_writesLeft starts out. If it defaults to 0, every fake would vanish on its first write, so "never vanish" probably has to be a negative value. The header comment needs rewording to the new meaning. A test should call vanishAfter(2) and check that exactly two writes are recorded with their answers. The third write should return the error, leave input empty and bump failedWrites. The port must then refuse to reopen.